The emulated HDMI input writes its 1280 x 720 frames into whatever geometry the video DMA write channel is set up for. When the channel asks for fewer or shorter lines, it silently writes a clipped frame. That hides driver bugs that real hardware would expose. A wrongly sized channel should get no frame at all, and the emulator should say once on stderr why nothing was written.

Right now the only check send_frame makes on the scanned geometry is that its span lies in DDR. It then clamps: it copies min(scan.lines, kVideoHeight) lines of min(scan.line_bytes, kLineBytes) bytes at scan.stride. A channel configured for 719 lines, or 2048-byte lines, still gets a partial picture, so software with the wrong frame size appears to work. The clamping is the cause. I'll drop it rather than refine it. Padding or scaling would also invent behaviour the real input doesn't have. The input produces exactly 1280 x 720 at two bytes per pixel.

I'll add kLines alongside kLineBytes and make kLineBytes a uint32_t so the comparison and the %u printing match. The frame is refused unless lines equal kLines and line_bytes equals kLineBytes. The stride may be larger than a line but not smaller, because a smaller stride would overlap lines. The refusal returns false before next_frame_locked, so no frame is consumed and frames_sent_ stays put. A said_frame_size_ flag makes the message appear only once. The flag probably needs a declaration in the header, initialised false. After the check the copy loop can use the constants directly.

A test should walk several bad geometries: 719 and 721 lines, 2048- and 2562-byte lines, and a 2048 stride. For each it should assert that send_frame fails, memory stays untouched, and the exact text appears on the first case only. It should end by checking that a correct setup still sends.